When an arrival's pressure altitude reads low, the simulator puts the aircraft down about half a minute before the feed does. While the feed still shows it airborne, a touch-and-go starts. When the feed then comes down, the aircraft rolls out and taxis to the gate, but a runway roll flag is still set during the taxi and at the gate. The aircraft should drop both rolls once it leaves the runway, hold at its gate, and stay shown while gate reports keep arriving. This should also hold for parked aircraft whose reports come 40 to 80 s apart, with or without a stand.

Today `lf_touchAndGo` sets the state to taxi, sets `takeOffRoll`, raises the throttle and sets spoilers and flaps. It never clears `landingRoll`, so after a touch-and-go both rolls are set together. In `lf_groundMotion`, once the state is neither parked nor flying, `takeOffRoll` is checked before `landingRoll`, and that branch sets the take-off roll throttle. Once the feed comes down again, nothing clears the take-off roll. Every later ground sample, through the roll-out, the turn off the runway and the taxi, goes through the take-off-roll throttle. The stale `landingRoll` sits underneath it as well.

I handle the two halves separately. A touch-and-go means the landing is over, so `lf_touchAndGo` should clear `landingRoll` and `touchdownHeading` at the point where it starts the take-off roll. It should also record the heading at that moment in a new `takeOffRollHeading` field on `LiveAircraft`. The take-off roll then needs a way to end that does not rely on the feed climbing out. In `lf_groundMotion` I add a branch ahead of the take-off-roll throttle. If the take-off roll is set, the state is not `take_off`, and `gf_turnedOffTheRunway` reports a turn away from `takeOffRollHeading`, the branch calls `gf_leaveRunway`. This covers the touch-and-go whose feed came down and a rejected take-off. The `take_off` exclusion keeps a real departure from being cut short.

The code offers another option: clear `takeOffRoll` as soon as a grounded sample follows the touch-and-go. That would end the roll on the runway centreline, where the aircraft is still rolling out, and the throttle would drop to taxi idle too early. Keying the end on leaving the runway reuses the same turned-off test, which is probably what ends a landing roll already. I still need to confirm that `gf_leaveRunway` clears `takeOffRoll` and puts the aircraft into its taxi state. I also need to check the other places that start a take-off roll: if they do not set `takeOffRollHeading`, it stays at 0 radians and the turned-off check would compare against north.

The header comment for `lf_groundMotion` should say that a take-off roll that turned off the runway ends. The playback test `RollOutFollowsTheFeed` should also expect `landingRoll` to be cleared when a touch-and-go starts, that is, equal to `!row.airborne`.

In the flight-lab file I add a test that builds this case. A 3° approach to a park airport has its airborne rows lowered by 500 ft, clamped at 0. It is followed by a 90° turn, a 60 s straight, a short stop at the gate and then eight 40 s gate reports. The test first asserts that a landing roll happened at all, so it cannot pass trivially. From the gate time plus `kDelaySec` onward, every tick must be active with neither roll flag set and lie within 20 m of the gate.

A second, parameterised test covers sparse gate reports at gaps of 40, 80, 60, 40, 70, 50 and 80 s. One case has a single stand, with static parking on at the park airport. The other has no park airport. The aircraft must be shown within 40 s and never drop out afterwards. Its flight state must stay `parked` on the stand case and `taxi` on the other. This pins down that spacing the reports out does not end the record early or send a parked aircraft rolling. I also update the file's opening comment to list the two new patterns.